Thumbnail decoding in DecodeFile takes whatever memory it needs, however many pictures are being decoded at once. When many large thumbnails decode in parallel, they can exhaust memory. Each thumbnail decode should wait until its memory is admitted, and fail cleanly if it cannot be.

Right now DecodeFile opens the file with OpenToDecode and goes straight to DecodeApart or DecodeHere. Nothing accounts for the memory the decode takes. Read-ahead used to limit itself by a fixed per-picture guess against MemAvailable, and that guess is going away. Whole-picture loads are now admitted by their callers, such as the Loader step and the read-ahead workers. Thumbnails have no caller that does this, so the admission belongs here.

With the file already open, I take a ticket from DecodeTicket(file, format, false). Passing false means the decode does not count a final 32-bit picture, since a thumbnail's is too small to matter. I hold the ticket in a local TMemoryTicket so it lasts exactly as long as the call. I only take it when request.Thumbnail is set, which avoids counting whole pictures twice. An empty ticket means the wait was given up, so I report NotDecodable() and return false. A test should check that thumbnail decodes wait on the shared ledger and that a stopped wait yields that failure.